Preparing a report that has many rich-text fields is slow. For every rich text, a full text document is built and laid out only to find its height and the places where it may be split across pages. The document is then kept, even though a long report cannot hold on to one document per page anyway. Most of these texts are plain paragraphs in a single font. For those, I want height and break positions measured much more cheaply. The results must be exactly the same as the full layout gives, so pagination does not change.

Today `makeRichDocument` builds a `QTextDocument` with the report's paint device, design metrics, no margin, the print font and a text width of at least 1. It reads the RTF inside one edit block, clamps font sizes, and forces a full layout through `size()`. The engine's `richDocument` then takes the height from the document and the cut points from `lineBreaks`, and stores the document in the cached `RichDocument`. Every rich text therefore pays for a complete document layout, even a single plain paragraph.

Most of that cost is the document layout machinery, not the line breaking itself. For a text made only of plain paragraphs, I can reproduce the layout with a bare `QTextLayout` per paragraph: same paint device, same default text option (wrap mode, design metrics), same width. Lines are stacked as the document stacks them: each line adds its ascent plus descent plus leading, rounded up to a whole pixel, and a break sits at the running y plus the line's height. I need to check that this matches exactly what `lineBreaks` reports for a laid-out document. I prefer this over a font-metrics estimate, because only the real line breaker guarantees identical wrapping.

To share setup and reading with the full path, I split `makeRichDocument` into two parts. One sets the document up, optionally without a paint device and width, so no layout is ever triggered. The other reads the RTF and clamps the sizes. The measuring path reads into an unlaid document and then rejects anything the simple model cannot follow. That covers child frames (tables), lists, and any block margins, indents, text indent or non-single line height. It also covers page break policies other than auto and non-breakable lines, and tabs, line separators or object replacement characters in the text. A paragraph whose fragments differ in font, including an underline, since `QFont` equality covers that, also falls back. So do raised or lowered text and images. An empty paragraph takes the font of its block char format, since that is what sets its height. If any line's natural width exceeds the column, a single unbreakable run is too wide and the document layout handles it differently, so I fall back there too. On failure the function returns false, and the caller lays the document out as before.

In the engine, a successful measure fills height and breaks and stores a `RichDocument` with a null document. The painter must then build the document itself when it paints. That path needs a look to be sure it copes with a null document and builds it with `makeRichDocument` at the same width.

Edge cases: a width below 1 is clamped exactly as the document clamps it. Empty RTF gives one empty block, whose height comes from the default font. The breaks vector is cleared before filling, so a reused output holds nothing stale. Since an early false can leave partial breaks, the caller must ignore the output on false. The engine does that by using a fresh `RichMeasure` each time.

A test should lay out a range of texts both ways and compare height and `lineBreaks` exactly. The range should include a single line, wrapped paragraphs, several paragraphs, empty lines, bold and sized runs within one font, clamped font sizes, and widths near zero. The test should also confirm that lists, tables, tabs, mixed fonts, underlined runs, indents, superscripts and overlong words return false.